The privileged CCID helper that enables the escape bit in libccid's Info.plist handles a missing plist well: it reports that the setting failed and leaves pcscd alone. But if something other than a regular file sits where Info.plist belongs, such as a directory or a named pipe, reading it as a file can raise an exception or block for ever. A root helper must never hang or crash on a bad install. In those cases it should report the same failure it reports for a missing plist, without touching the setting and without restarting pcscd.

Today the driver's Info.plist is read by a small ReadFile that opens an std::ifstream, checks only that the open worked, copies the whole stream into the string and returns !in.bad(). A missing file fails the open, and the helper tests already expect ceSettingFailed with no restart for that case. Nothing checks what kind of object the path names. A directory can probably be opened, and then the read fails in ways the stream may turn into an exception. A FIFO blocks inside the open until a writer shows up, so the helper would wait for ever. There is also no size limit, so an oversized object would be read in full.

I could patch the stream code with an fs::is_regular_file check before opening. That leaves a window between the check and the open, and it still relies on the stream's error behaviour. The project already has platform::ReadWholeFile, which takes a path, an offset and a maximum size and reports a TReadFileResult. I'll have ReadFile call it with offset 0 and a ceiling of 16 << 20 bytes, well above any real plist, and treat any result other than Read as false. The bytes then go into Text. I expect ReadWholeFile to refuse non-regular files without blocking, but I still need to confirm how it opens the path before I rely on it for the pipe case. That is where the wait would happen. A comment on ReadFile will state the contract: a folder, a pipe or an unreadable file is a file that cannot be read, and gives false, never an exception or a wait.

The callers should need no change. They already treat false as "setting failed", so the helper should take the same path it takes for a missing plist: exit with ceSettingFailed and run no restart. I'll check that the helper's plist read really goes through this ReadFile and not some other read, and that nothing else depended on the old stream behaviour.

For the test, the single bool plistPresent in the helper's table cannot describe these states, so I'll replace it with a small local enum for what lies at the plist path: nothing, a file, a folder or a pipe. Two new rows, one for a folder and one for a pipe, run "enable" as root and expect ceSettingFailed, with options and restarts both 0. Setup has to change too. Cleaning between cases will use fs::remove_all, which deletes a folder that was left behind as well as a file. The folder is made with fs::create_directory. The pipe is made with ::mkfifo at mode 0600, asserted to return 0, which may need the POSIX header included if it is not already.

After the call, the test parses the options back only when a regular file was placed, so the folder and pipe rows are judged by exit code and restart count alone. What the test must pin down is that these cases return promptly. A hang on the pipe would show up as a stuck test rather than a failure, so the pipe row in particular guards against the blocking open coming back.